Today the serial port's event wait blocks until an event arrives or until someone clears the mask. A program that wants to watch the port from its own thread, without a background watcher, cannot get control back while the line stays silent. It needs a wait that gives up after a chosen time and reports no events, while the existing no-limit behaviour stays as it is.

On the POSIX side, `WaitEvent` loops. First it checks the mask, and a zero mask returns 0 at once. Once the device loss has been reported, the loop polls only the wake fd with an infinite timeout. Otherwise it works out a `timeoutNs` from the drain and line-counter polling intervals through `shorten`, then waits on the port and the wake fd. I am adding a `timeoutMs` parameter, where a negative value means no limit, and turning it into one absolute `deadlineNs` based on `NowNs()`. A deadline is better than passing the raw timeout to each poll, because the loop goes round many times: after wakes, after mask changes under the wait, and after the short polling intervals. A per-poll timeout would keep restarting and never run out.

In the normal path, I check the time left before each wait. If it is already gone I return 0, and otherwise I feed it to `shorten`, so the polling intervals still apply. In the loss path I round the remaining nanoseconds up to whole milliseconds. That way poll never gets 0 while time is still left, which would spin. The old code called `DrainWake` after any poll that did not fail, including EINTR. It now drains only when poll returned a ready fd, since a timeout has nothing to drain. The header default of -1 keeps the watcher's existing calls unchanged. The Windows side gets the same deadline treatment in its own file. A test should open a silent pty and check that the timed wait returns 0 no sooner than the timeout and well before a generous limit.